The startup-benchmark yardstick window always quits right after its first paint, even when TARVO2_EXIT_AFTER_FIRST_PAINT is not set. That makes it useless as a plain window to look at or compare by hand. It should behave like tarvo2: it prints the first-paint time every time, and it ends only when that variable is set.

Today the yardstick's paint handler works out the milliseconds since the launch, prints "first paint: … ms", flushes stdout, and then always schedules QCoreApplication::quit with a zero-delay single shot. The header comment already says it reports its first paint "the way tarvo2 does under TARVO2_EXIT_AFTER_FIRST_PAINT", but tarvo2 only ends the program when that variable is set. The yardstick quits no matter what, so it cannot be opened and looked at next to the real window at a given zoom.

The fix is small. The print stays unconditional, and the quit goes behind std::getenv("TARVO2_EXIT_AFTER_FIRST_PAINT") != nullptr. Any value counts as set, even an empty one. The main program's envSet helper may treat an empty value differently, and I should check that before I assume the two match. I also reword the file's opening comment so it says the window reports its paint and ends only under the variable. The benchmark script probably sets that variable already, so its runs should not change, but I should confirm that.